The main menu window exposes ApplyTheme and OpenDoor publicly, and tests call OpenDoor directly to skip past the doors. That lets tests bypass the click path a pupil actually uses. The window's public surface should be only what real callers need, so tests exercise doors by clicking them.

Right now Tform0 declares ApplyTheme(char) and OpenDoor(int) in its public section. The tests for the questionnaire, degrees, itineraries and the main menu itself call form0->OpenDoor with door constants from shell/doors.h. That drives the door sequence without going through the label a user clicks, so a broken click handler would go unnoticed. I'm moving both declarations into the private section beside the other helpers like startWalking, keeping their comments. I'm not deleting them, because the window still needs them internally. Making them protected would be pointless, since nothing subclasses the window for this.

Every outside caller has to switch. The tests will click the door label by object name, through m_program->clickDoor with names such as "LabelCuesE", "LabelCarreras" and "LabelIti". Some of them can then drop the shell/doors.h include. Any non-test caller of ApplyTheme or OpenDoor would break, so I need a project-wide search before building. The tests should show that clicking each door label opens its module and hides the menu.